When a new document is being entered and its line grid is still empty, there is no row to put the cursor in. Pressing Down or Enter, or clicking inside the grid, does nothing. Any of these should start the first line and place the cursor in it. Ctrl+Enter should start the line and then open its goods picker, so entering can begin straight from the grid.

Today TEditingTable::keyPressEvent handles Ctrl+Enter through grid_->ctrlEnter(currentIndex()), and moveCursor only moves between rows that already exist. In an empty grid there is no current index and nothing to move to, so Down, Enter and clicks are dead. I want one entry point on TEditingLineGrid, startFirstLine. It returns false unless entering() and linesComeAndGo() both hold and the model has no rows. Otherwise it calls addLine() and, if a row comes back, sets the current cell to that row at firstStop(). It returns true even when addLine refuses, because the refusal notice has already been shown and the key or click should not fall through. The table calls it at the top of keyPressEvent for Down or Enter without Alt, then runs ctrlEnter for Ctrl+Enter. It also calls it from a new mousePressEvent override for left clicks, which otherwise passes on to QTableView.

Keeping the check in the grid lets both the keyboard and the mouse use the same rule. Tests should pin down four things. An empty grid while entering gets exactly one line on Down, Enter or a click. A grid that is not empty, or not in entering mode, or in a kind where lines are not added there, behaves as before. Alt+Down and right clicks are left alone. A refusal adds no row and swallows the event.